The address book shows no sign of who lives together. A user editing one person can't see who else shares that address. The name list also doesn't show which rows belong to the same household. People at one address should be visible as a household, in the editor and in the list, without disturbing the open record.

The households header today has the grouper, which collects members by household key in the order they are added. Nothing answers questions about the whole open AddrBook. I need two answers: the people at a given key, for a dialog launched from the editor, and a household number for every record, so the name list can mark groups. Both have to read rows without moving the table's cursor, because the editor sits on the current record. Reading the dbf records directly, only the name and address fields, avoids that. It also skips rows marked deleted.

Edge cases are an empty key (return nobody), a person marked as having their own card (not a household member), and an address with only one live person. That last case should get id 0, so the list draws no group mark. The id vector is indexed by record number, so it is sized to the record count + 1. People come out sorted by last name, then first name, case-insensitively. MarkHouseholds needs AddressListModel::Rows, so this header now includes that model header. Notes that can't be read should count as no notes rather than an error. Tests should pin down deleted rows being skipped, own-card exclusion, singletons getting 0, shared addresses getting the same id, and the sort order.